The app's self-updater never runs. The launch code has a placeholder where the updater should start, so ordinary launches never check for new versions. On a normal launch with no capture, the updater's periodic checks should begin. Capture launches (press shots, demo video, or a demo run treated as a capture) should not start it, so those scripted runs aren't interrupted or slowed. This should be covered by a test.

Right now `AppDelegate::didFinishLaunching` takes the window, the arguments and the demo flag. It raises and activates the window, then switches on the capture kind. The `Capture::None` branch holds only a comment saying the self-updater starts there once it can check by itself. The updater can do that now, so the launch needs to start it. I'll give `didFinishLaunching` an `Updater &` and call `updater.start(demo)` in the `None` branch. The capture branches stay as they are.

I'm passing the updater in rather than having the delegate build or reach for one. That way the caller owns its lifetime and its setup, and a test can hand in an updater with a harmless application path and a long launch delay. The header needs a forward declaration of `Updater` and an updated comment. Whoever calls `didFinishLaunching` (probably main) has to construct an updater and pass it. That call site still needs checking. Passing `demo` through lets the updater decide what a demo run should do.

The test should pin down which launches start it. A bare launch starts it. A launch with `--demo` alone doesn't, since the updater is started with the demo flag set. `--press-shots` and `--demo-video` don't either. I need something observable to check against. The weekly check timer is created as a child of the updater when it starts, so counting the `QTimer` children (one versus none) works as the signal. A one-hour launch delay keeps the timer from firing while the test runs.